The ledger crash test swaps each simulated device on a fixed schedule. It does not swap when a station has actually shown the device done. So it cannot check that every row ends done, or that a killed station finds its unfinished device still there. The test needs an operator who follows each station's JSON output and swaps a device only once that station reports it done.

Today `Start` in the CtlTest fixture always sends the child's standard output to `OutPath()`, the one file that Finish reads. That is fine for a test that starts one process and reads its output at the end. The crash test starts three stations and restarts them after SIGKILL. It needs to read each run's events while the runs are going, and each run needs a file of its own. Otherwise a restart opens the shared file with O_TRUNC and wipes what the operator has not read yet.

I'll give `Start` a trailing `out` path, defaulting to empty. When it is empty, the open falls back to `OutPath()`, so existing callers and Finish keep working unchanged. When it is set, stdout is opened there with the same flags and mode. I prefer a parameter to a mutable member because a member would leak into later Start calls. The comment has to say where output goes in each case. The crash test should confirm that each station's per-run file gets its JSON lines, and that other tests still read stdout through Finish.